The container library's platform layer cannot tell callers whether the process is still single-threaded. That means code that keeps shared state, such as a registry of mapped memory regions, has to pay for locking even in programs that never start a second thread. The Linux backend should be able to answer this cheaply and reliably.

Today the Linux backend offers only time and sleep helpers. The platform contract is gaining memory-region functions that keep a registry of mapped regions, and that registry needs mutual exclusion once threads exist. The contract's own comment states the exact promise wanted: the answer is true only while the process has had just one thread, and it turns false before a second thread can start. So a caller that sees true can skip locking for the rest of its current operation. On Linux, glibc's __libc_single_threaded from sys/single_threaded.h gives exactly that, is a plain variable read, and current glibc never flips it back to true, though its documentation allows future versions to. I prefer it to counting threads through /proc, which is slow and racy, and to keeping our own flag, which would miss threads started outside our code.

The header requires glibc 2.32 or later, so the build's libc floor probably needs a check. A test should confirm the call returns true in a fresh single-threaded test process and false after a std::thread has been started, even after that thread has been joined.